The test patch host folder can only publish whole files. Its manifest lists each file's md5, its relative path and, optionally, its SHA-256. There is no way to say that a file can be rebuilt from an older version by applying a small delta. Without that, tests cannot exercise delta updates. In particular, they cannot check that an update which rebuilds files from deltas, and is killed partway through, still converges on the next run and leaves the user's files alone. The fake host needs to list deltas in the manifest and serve the delta bytes.

Right now `PatchHostFolder::File` carries relative, served, md5, published and sha256. `manifestJson` writes one object per file with md5, relative and an optional sha256. `publish` clears the server folder, writes the manifest, and writes each published file's served bytes under the server folder. Nothing in it knows about deltas. The kill-fault tests I want to write build release 2 as an edit of release 1 and have the client fetch deltas instead of whole files. For that, the host has to advertise and serve deltas.

I'll give `File` a list of deltas. Each one holds the SHA-256 of the older content it applies to, the path below the server folder where it is served, and its bytes. A new `addDelta` appends to the entry whose relative path matches. If nothing matches, it quietly does nothing, which fits how `setPublished` already behaves. One catch: `addFile` calls `removeFile` and then re-adds the entry. So a test has to call `addFile` with the edited content first and `addDelta` afterwards, or the delta is lost. The test helper does it in that order. The aggregate initializer in `addFile` can also name the new member explicitly, though C++ would value-initialize it if left out.

In the manifest, each delta is written with from, path, size and a sha256 taken from its bytes, so the client can check what it downloads. The client probably also needs each file's size to decide between a delta and a whole download. I'll therefore add a size field to every file, but only when at least one file has deltas, so that manifests without deltas stay exactly as they are today. Existing tests that compare manifests or rely on the absence of size should then be unaffected. `std::any_of` needs `<algorithm>`, which still needs a look at the includes. `publish` writes each delta's bytes at root/server/path. It does this whether or not the file itself is published, which lets a test serve a delta without the whole file if it wants to.

Tests should pin down a few things. A host with no deltas keeps producing the same manifest. Once a delta is added, every file gets a size, and the delta entry carries the right from, path, size and hash. The delta bytes actually show up at the listed path after `publish`. The kill test then relies on all of this when it checks convergence across download and apply moments.